Copying a very deep folder tree crashes the emulator. The same goes for deleting one, or for any walk down the tree. A saved state can hold chains of folders as deep as 100,000 levels, and then the copy runs out of stack. A state whose parent links are broken, with a missing parent, a file used as a parent, or a loop, should be refused when it is loaded and not walked forever. Deep trees must copy, delete, list and count correctly, because user data is not limited in depth.

Right now Service::copyTree copies the node it is given, inserts it, then snapshots that source's children and calls itself for each one. Every folder level adds a stack frame. With a chain like d0…d99999 that is a hundred thousand nested calls, which will blow a thread's stack. State::erase has the same shape and recurses once per level. isInside and chain are iterative but stop at a fixed depth of 10000, so they give up on a legitimately deep tree.

I want one iterative walker on State, walkBelow, that keeps its own stack, visits a folder before what it holds, and has a visit budget equal to nodes.size() so a cycle cannot loop forever. copyTree then collects every source node into a vector before inserting anything, so the new copies are never picked up as sources. It works out each copy's parentId through a map from source id to copy id. This holds because parents are always visited before their children. Only the top copy takes the given parentId and name, all copies share one timestamp, and files still addRef their blob. Erase collects the doomed ids the same way and cleans each one up in a flat loop. The depth caps in isInside and chain become nodes.size(). Loading should reject missing parents, file parents and cycles through a tree check, so the walkers can rely on the tree being well formed.

The test should build a 100,000-deep chain with a leaf file at the bottom and check the listing and stats. It should then copy the lowest 20,000 folders as a job, expect 120000 subdirectories and two leaves, and check that each broken-link case is refused with the right message.